Each window or popup's knowledge of whether it is drawn at a given screen point, and which session counters it tracks, is missing or scattered. Every window should answer these questions about itself, so that shell-wide hit testing and counter resets treat all windows alike.

The confirmations file already handles the throw confirmation and the logout confirmation through handleModalWindowMouse. Nothing in it answers whether the confirmation box is drawn under a point, or says that throwConfirm->seenCounter mirrors net::GameSession::throwPromptCounter. The other window files get the same pair of queries: ranking, user list, NPC dialog, shop, paper, exchange, link dialog and world map. So the confirmations file gets confirmationsDrawnAt and confirmationsCounterCopies. Both confirmations share the fixed kConfirmBox, so a single pointInRect covers whichever of the two is open. There is no drag query here because the box cannot be dragged. The copy table uses CopyAtReset::TakeOver, like most windows. The link dialog instead uses Zero.

Some things still need a look. Application's header needs the new declarations. The shared CounterCopy header and window_kit must be included, since pointInRect probably lives in window_kit. Whatever code walks these tables has to be wired up too. Tests should pin down three things: a hit is reported only while one of the two confirmations is open, a point outside kConfirmBox gives no hit, and a reset takes over the session's throw-prompt counter.